PlanesFromSamples and PlanesFromBytes build the same Planes8 from interleaved samples, but each carries its own full copy of the per-pixel loop. The copies differ only in how a sample becomes a colour byte and how alpha is judged transparent. Because of that, the two can drift apart unnoticed, and the promise that byte input is judged exactly like float input (below one half is transparent) is kept only by a comment. I want one shared body for the planes logic, so any later fix reaches both entry points. Their results must stay exactly as they are.

Today PlanesFromSamples walks float samples and PlanesFromBytes walks byte samples with nearly identical code. Both size the three colour planes to width times height and set every pixel opaque. For three or more channels they fill colour from the first three samples; otherwise they copy the first sample to all three planes. For two or four channels they mark a pixel transparent and set any_transparent when its last sample fails an alpha test. The only differences are these: floats go through toByte while bytes are copied as they are, and the float test is !(a >= 0.5f) while the byte test is a < 128.

I'll move the loop into one template in the anonymous namespace, planesOf. It takes the sample type plus two callables, one mapping a sample to a byte and one deciding transparency. PlanesFromSamples then passes toByte and the negated half test. PlanesFromBytes passes an identity lambda and a < 128. I prefer callables to an overloaded per-type helper because they keep each wrapper's policy visible at the call. That matches how the nearby quantisation code is being reshaped, where narrowing loops and lookup tables take a quantize callable. The template has to sit inside the anonymous namespace, before it closes, so the public functions can follow it. The comment about a / 255 against one half becomes a short statement of the equivalence next to the byte threshold.

I must keep the float test written as !(a >= 0.5f) and not as a < 0.5f. The negated form counts a NaN alpha as transparent, and rewriting it would quietly change that. The byte threshold of 128 has to stay as well, since a / 255 is below one half exactly when a is below 128. Grey input with one or two channels must still replicate the first sample. The one-channel case must never read an alpha. The old byte version took the stride from a precomputed step, and the template computes it inline from channels. That is the same value.

A test should build matching float and byte images from the same values, with one through four channels, and check that both give identical colour planes, opaque masks and any_transparent. It should pin the alpha boundaries: byte 127 is transparent and 128 is opaque; float 0.5 is opaque, just under it is transparent, and NaN is transparent. It should also check that a channel count without alpha leaves any_transparent false.